When two analyses run at once on different threads, their progress bars both draw to standard error and their lines get mixed. A bar whose work fails or is interrupted also leaves a half-drawn line behind. Only one bar should draw at a time, and an abandoned bar should leave the terminal on a clean line.

Today a ProgressBar sets drawn_ whenever it is enabled and standard error is a terminal. Nothing stops a second bar made on another thread from doing the same, so two bars redraw the same line with carriage returns and their output interleaves. There is also no destructor. A bar that goes out of scope without finish() leaves its partial frame on the line, and the next output lands after it. I'll keep a process-wide atomic pointer to the bar that owns the terminal. The constructor claims it with compare_exchange_strong and stays silent if another bar holds it. That is simpler than queueing or stacking bars, and it costs nothing per inc. finish() releases the slot after its final draw.

The new destructor, for a bar that drew but never finished, writes a carriage return and erase-line and then releases the slot. A disabled bar or a silent one never claimed the slot, so it must not touch it. The test should check three things: a second bar made while the first draws writes nothing, an unfinished bar's output ends with the clear sequence, and a later bar draws again.